Opening a MIDI or MusicXML file that turns out to be unreadable or rejected currently wipes the open score before the importer fails, leaving the user with an empty score. A refused file should leave the existing score exactly as it was.

Today LoadFromFile clears pieces, items and named records first, then calls the importer's Import with the stream. Any EImportError raised while parsing, such as a damaged header or a file too large to import, therefore arrives after the score is already gone. The importer interface has only one hook that reads the stream, Import, so parsing and building are fused and there is no point where a refusal can happen before the clearing.

I'm adding an optional Read alongside Import in TKVScoreImporter. Read consumes the whole stream up front and returns a builder that later fills the score as Import would. LoadFromFile calls Read before clearing and runs the builder after. Splitting the hook this way, rather than snapshotting and restoring the score, keeps importers that have only Import working unchanged. RegisterScoreImporter must accept an importer with only Read, and its comment must say so. A test should check that a file Read refuses leaves the pieces intact, and that a file Read accepts imports just as Import would.